The batch-transfer test meant to show that a batch with no day transferred is not reported as finished now uses a second day that can probably be filed by its nutrients. The test should use a day that clearly cannot be transferred, so it keeps covering the unaccepted path.

BatchWithoutADayTransferredIsNotFinished sets up a batch with two entries. One is 坏.Dtx, which is not an archive at all. The other is 全日.Dtx, a real day whose single food, 番茄 at 100, carries values under keys 2, 3 and 4. Those keys are probably energy, protein and fat, which are what transfer files a day by. If so, that day can probably be transferred, and then the premise in the test name, that no day is transferred, depends on some other reason for refusing it. It is better for the fixture itself to make the refusal obvious.

I'll replace it with a day named 白水.Dtx: a 午餐 meal holding 矿泉水 at 200 with an empty nutrient list. Nothing in it can be filed, so the batch still ends with zero days transferred. The rest stays as it is: the corrupt archive, the single MbNo button answer, and the expectation that the window closes unaccepted and points to the error list. I'll keep the broken-archive entry so the batch still mixes two kinds of failure. Other transfer tests that build days with nutrients probably still need a look to confirm they expect those days to transfer.